The wide-screen desktop test that checks the start page fills the screen's height with its 4:3 proportions kept is unreliable. Before it checks anything, it waits for the whole screen to stop changing. On the start page the active group's button keeps blinking, so the screen may never be still, and the wait can time out or pass too early. The test should wait until the start page is actually drawn enlarged and centred, then check the black side bands, the top and bottom rows, and the picture match. It should not depend on the screen being motionless.

Today the test loads the arranger picture for the layout. It then takes screenshots inside eventually() until two shots in a row agree on more than 0.999 of the screen, saves that shot and asserts it is 1920 by 1080. After that it derives the scale, shown width and left offset from the shot's size and checks the black left and right bands and the lit top and bottom rows. Last, it compares the picture against the screen twice through the share lambda: once enlarged by the scale and placed at left, once unscaled and centred. It expects the enlarged share above 0.5 and more than 0.15 above the unscaled share.

The weak point is the stillness wait. The start page is not a still image, because the active group's button blinks. The 0.999 threshold over the full screen can then fail indefinitely, or succeed only by chance when two shots land in the same blink phase. In either case, "still" is not the property the test cares about. What matters is that the page is shown enlarged. Loosening the threshold would only move the flakiness, and masking out the button would hard-code a layout detail. The better condition is the test's own real criterion.

So I make the wait about the page. The share lambda takes the shot as a parameter instead of capturing it. Inside eventually() I take a shot, reject it unless it is exactly 1920 by 1080, and compute both shares. The wait ends when the enlarged share exceeds 0.5 and beats the unscaled share by more than 0.15. Both thresholds are the same as in the old final expectations. I pass kStartBound as the time limit so the start page gets the same allowance as other startup waits. Probably that constant already fits this use, but it still needs a look.

Because the geometry is now needed before any shot exists, scale, shownWidth and left come from fixed screen constants, kScreenWidth = 1920 and kScreenHeight = 1080. They no longer come from the shot. The aspect-ratio check stays as it is.

One edge case is that the loop can end without success. In that case shot holds the last frame taken, which may have the wrong size. I still save it and record both shares as properties, since that is exactly when the screenshot is most useful for diagnosis. After that, I assert the size, so the band checks never index a wrong-sized image. Then I expect the wait to have succeeded, with a message carrying both share values. The band and row checks run afterwards on the same shot that passed the picture check, so they look at the enlarged page rather than an earlier frame.

The test should pin down several things. The screen is 1920 by 1080. The picture appears enlarged to the full height and centred, clearly better matched than an unscaled placement. The bands outside the shown width stay black. The page reaches the top and bottom rows. None of this depends on blinking controls settling. The audio-side change that counts auto-gain frames across blocks is separate and needs nothing from this test.